Text extraction returns nothing for composite (CID) fonts that have no embedded program, no ToUnicode and no predefined CMap with a Unicode map. Other readers treat such CIDs as Unicode. Producers that leave the program out mostly number glyphs that way, except in the Adobe CJK collections. Extraction should recover those characters and stay consistent with glyph outline lookup. Codes from the Japan1, GB1, CNS1 and Korea1 collections should stay unmapped.

Today `CharacterText` handles a CID font by fetching the CMap's UCS parser and returning empty as soon as there is none. So a font with an Identity-style encoding, no ToUnicode and no collection map yields no text, even though its CIDs very likely are code points. The glyph outline code makes its own version of this decision. It checks `IsRegionalCollection(CollectionOrdering(font))` and treats Identity-collection CIDs as Unicode. The two paths can disagree, and extraction gives up where drawing does not. Rather than copy that helper pair into this file, I'm moving the decision onto the font as `ReadsCIDsAsUnicode`. It returns false when the font has an embedded program, a ToUnicode or a UCS parser, and also for the four CJK orderings. The outline code switches to it, and the free helpers go away. The font also needs to remember its Ordering, even when Registry or Supplement is malformed.

In `CharacterText` I keep the CID lookup first and still bail out if there is no CMap. I use the UCS parser when present, as before, and otherwise fall back to the CID itself when the font allows it. The CID must be a real character: at least 0x20, no higher than 0x10FFFF, and outside the surrogate range D800–DFFF. Control codes and surrogates return empty. Tests should pin down several cases. A bare Identity font should yield its CIDs as text, and a Japan1 font without a map should yield nothing. A font with an embedded program and no ToUnicode, and a CID below 0x20, should also both yield nothing.